The bitmap and texture-pixel tests report failures badly. Pixel checks go through a boolean "same colour" helper, so a mismatch says only that a value was false, with no sign of which colour was read or expected. Other checks compare one channel or one coordinate per assertion, which makes a single wrong pixel show up as a scatter of separate failures. I want each pixel, size and normal-map check to fail with a message that prints the whole actual value next to the whole expected value. The tests should keep checking exactly the same facts.

Today ReadPixel fills a TestRgb and Same compares its three fields, and the test wraps that in EXPECT_TRUE. When a bitmap reads wrongly, gtest reports only that Same(...) was false. That is not enough to tell a row-order mistake from a palette-index mistake or a padding mistake. The indexed-palette block has the same weakness four times over. The size check compares width and height in two separate assertions. The cutout and normal-map checks compare single bytes, one per line.

The cause is that TestRgb has no operator== and no printer that gtest can use. So the tests either fall back to a bool or break the value into its channels. I could give TestRgb an operator== and a PrintTo. But TestRgb is shared test support, and it probably lives elsewhere and is used by the writer. Adding operators there reaches past this file, and this file only needs comparable, printable values. A std::array<int, 3> already compares and prints in gtest. It also avoids the uint8_t-as-char printing problem, because the channels become ints. So ReadPixel returns an Rgb alias of that array, and a small Expected function converts a TestRgb into one. The gradient loop then reads as EXPECT_EQ of the read pixel against the expected one.

For the indexed palette, I gather the four reads into one std::array<Rgb, 4> and compare it with a literal. A single failure message then shows all four pixels. That helps here because the pixel that lies beyond the three-colour palette is expected to read black, and the message makes clear where that pixel diverges. The literal needs double braces and parentheses inside the macro, because of the commas. The width and height from GetBMPSize become a single std::pair comparison against (100, 50). This follows what the sprite tests do with a Size pair.

In the cutout test, the pixel lambda currently returns a raw byte pointer. I make it copy the four RGBA bytes into a std::array<int, 4>, so that whole pixels can be compared. The pixel at (1,1) was checked only on channels 0, 2 and 3. Comparing the whole pixel also pins green at 0. The pixel at (2,0) was checked only on red 2 and green 1. The full comparison adds blue 7 and alpha 255. I need to confirm those two extra values against the source gradient and the key logic before relying on them. Probably blue is a constant from the source generator, and alpha 255 holds because that pixel is not the key colour. The transparent checks at (0,1) and (3,0) only care about alpha, so they stay single-channel. The comments about buffer row 1, the bottom row and power-of-two padding move into one comment above the checks.

For the flat normal map, the first four bytes become a vector compared against {127, 127, 255, 77}, with alpha kept at 77. The vector is built from the iterators, so its element type is deduced as uint8_t. That means gtest will print those bytes. It should print them as numbers rather than characters, but I should check how it renders them.

I need the array header for the new types. The pair comparisons lean on the headers already included for std::pair, and I should check that they are transitively available. Every assertion should keep testing the same invariants as before, or strictly more. None may be dropped, and the padding and transparency checks must stay as they are.